Links that point at no named file, such as "/image?id=5" or a bare "/", are saved under a generic index name, whatever the server actually sends. A PNG served from such a link lands on disk with the wrong extension and won't open by double-click. Such files should be named for the content type the server reports once headers arrive. A name the user typed in the file-exists prompt, for one file or for all of them, must never be overridden. Downloads should also honour the portable-names preference, so saved names work on memory sticks and shared folders.

Today DownloadJob builds its LinkNaming from the items, the name mask and the numbers count. It only renames a run after the transfer starts in useServerName, and only when useServerNames is on. That path calls the static LinkNaming::serverName. onHeaders just stores the headers through takeHeaders and emits changed. So a link without a named file keeps whatever name it got before headers arrived, which is the generic index name. FileNameFromUrl now accepts a content type and adds its extension, so the job needs a point after headers where it asks the naming for the typed name. I'll call a new useTypedName from onHeaders.

useTypedName follows the same pattern as useServerName. It sets baseName, puts the file through m_runs.unreserved so it doesn't clash with other runs, clears replace so the rename re-decides on an existing file, and updates m_curfile if this is the current run. If the typed name is empty or equals baseName, it does nothing. Only the final name changes; the partial file keeps its name. I also switch useServerName to the member m_naming.serverName. The naming object now carries the portableNames option, so server names get made portable the same way mask names do. That is why the constructor passes m_options.portableNames.

The risk is clobbering a name the user chose. I add a userNamed flag to Run. In answerFileExists it becomes true when the answer's action is SaveWithNewName. In settleWaiting it picks up m_resolution.namesTyped(), which covers "all files" answered with a new name. The flag only ever turns on, never off. Whether headers can arrive before the question is answered probably needs a look. If they do, the typed name applies first and the later answer still wins. The Run struct needs the userNamed field, and typedName has to exist on LinkNaming, keyed by run index and contentType. Whether useTypedName should come before or after the useServerName call in that path also deserves a check.

Tests should pin several cases. A "/image?id=5" link served as image/png saves with a .png extension. An HTML response keeps index.html. A SaveWithNewName answer survives a later header. With portable names on, server-provided names have refused characters replaced.